The embedded web view is placed on screen with its own twips-to-pixels conversion. That conversion can disagree with the one the rest of the GTK front end uses, so its position and size may be a pixel off from neighbouring controls. It should be converted the same way as everything else.

Right now `WebKitSlot::PixelGeometry` builds its `GdkRectangle` by passing `left_`, `top_`, `width_` and `height_` through `TwipsToPixels`. The main window side works with twips through the shared GTK helpers in gtk/Twips.h (`Tw` and friends). Having two conversion paths invites drift. If `TwipsToPixels` probably truncates while the GTK side rounds, or uses a different scale, the web view lands slightly off from the layout the rule engine expects. I'll include gtk/Twips.h and convert each field with `PxNearest`, so the slot follows the same round-to-nearest rule as the rest of the GTK front end. I won't adjust the old helper in place. Keeping one definition is the point. While in that area, the 150 × 710 frame allowance in the main window resize handler becomes named constants next to the conversion helpers.

Rounding each field independently means right and bottom edges can differ by one pixel from rounding `left_ + width_` directly. That matches how other controls convert, so the slot stays consistent with them. Negative offsets should round symmetrically, which I still need to check in `PxNearest`. Any other callers of `TwipsToPixels` still need a look for the same switch. A test should fix the rectangle produced for twip values near a half-pixel boundary and confirm it matches what the shared helper gives for a sibling control.